Cancelling an export partway through does not reliably stop it. Once the passes are written, the finished file still replaces the destination even when the user has already cancelled. A cancelled export should leave an existing destination exactly as it was.

In exportMaster, renderPasses writes into the work folder, and writeWithinCeiling produces the final file beside the destination. Then platform::replaceOrMove swaps it in unconditionally. Cancellation elsewhere is probably checked per block, for example in readBlock. A cancel that arrives after the last block, during writeWithinCeiling's tail or its measuring, therefore still ends with the destination overwritten. The header now promises that a destination not yet replaced stays as it was, so I need one check right before the replace. That moment is the last one at which backing out still leaves the old file intact. A check after the replace would be meaningless.

I won't add cleanup code. platform::Cancelled is thrown, and the temporary items already get removed on every exit path. I'm including Cancellation.h for the call, and MasterProjectStore's save gets the same guard before replaceFolder. A test should stop the token after writing but before the replace. It should then expect Cancelled, an unchanged existing destination, and no hidden temporaries left behind.